The database menu offers book import to the server and export to a file, but it has no general data import screen. Add a "数据导入" item that opens one. Like backup, it should be limited to users with the right permissions and refused to others with a clear message.

Screens here are wired through RegisterScreens, which maps a trigger name to an OpenWay and a factory that stores the instance in a global, such as g_backupWindow for "N10". The main window builds menu items by trigger name, and seniorOnlyRefusal returns a refusal message per trigger. To let the new "N_dataimport" menu item open anything, the screen registry needs an entry for it. Otherwise the item would have nothing to open.

I register it with OpenWay::Tool, not DisablingTool as compaction and backup use. Import probably doesn't need to lock out the rest of the UI the way those maintenance jobs do, though I should confirm that ImportWindow doesn't assume exclusivity. The factory assigns g_importWindow, which must be declared with the window, and I include importing/importwindow.h. The refusal path uses ImportWindow::kNoRights. A test should check that "N_dataimport" opens the window for permitted users and shows kNoRights for others.